The MEX module keeps scratch memory between calls, and nothing frees it when MATLAB unloads the module, so it stays allocated until the process ends. Unloading should give that scratch back, run its cleanup once per unload, and leave a reloaded module producing the same results as before.

Right now the smoothing entry point keeps its scratch alive across calls and has no unload hook, so a `clear mex` leaves that memory in place. I want the entry point to register a release-on-unload at the start of every call. MATLAB's exit-function mechanism fits here, and doing it at the top of `mexFunction` means it is in place before any scratch is kept. The alternative would be freeing after each call, but that throws away the reason the scratch is kept at all. Registering again on every call has to be cheap and idempotent, and I still need to check that the glue header handles this.

The test pins down the behaviour. After a successful run, the test harness's `UnloadModule` should report that the hook ran. A second unload, with no call in between, should report nothing, because the hook runs once per unload. A fresh `CCall` after unloading must succeed and give the same values as the first run, which shows that scratch is rebuilt correctly. Unloading after that call should run the hook again.